Calling `.to_string()` on a vector, a struct value or `()` currently produces some text instead of failing. Real Rust rejects this with E0599, because these types have no `{}` Display form. The interpreter should report the same error and point to `format!("{:?}", x)` for the Debug form. That keeps programs that run here from being ones rustc would refuse to compile.

Both places that handle `Methode::ToString` call `formatieren` with `kKeineFormatangabe` and never look at the kind of value. One is the fast path in `textLesen`, taken when an argument is a direct `to_string` call. The other is the general `lesend` case. So for Vec, Strukturwert or Einheit, `formatieren` renders something for them instead of refusing. The type check belongs before formatting, and it has to be in both paths, or code that takes the fast path would behave differently from the rest.

I'll write one small helper in the anonymous namespace that takes the value and the step and calls `fehlerAn` with an E0599 message naming `typname(w)`. Calling it from both sites keeps the wording identical. I'm not putting the check inside `formatieren`, because that function probably also serves `{:?}` and other templates, where these values are legal. In `textLesen` the value passes through `zielwert` first, so a reference to a vector is rejected too. In `lesend` the helper gets `w.get()` directly, and whether that path already unwraps references still needs a look. Tests should check that `vec![1].to_string()`, a struct and `()` fail with E0599, in both the fast and the general path, and that numbers, bools, strings and chars still convert.